The simulated panel's short test does not reflect the panel it describes. The shorts listed in a profile never show up in the test's reports, which only follow the chip wiring. There is also no way to make the short-test report burst go missing or end early, as `afe_burst` already allows for the AFE burst. Profiles should accept a `short_burst` key taking `whole`, `missing` or `truncated`. A shorts list that names the same line in two shorts should be rejected with a clear error, because such a line cannot give one consistent reading. This lets host tools be tested against real short faults and broken report streams.

Today `parseShorts` checks each item on its own and appends it to the list, so `rx3-rx7,rx7-vdd` is accepted. Once the firmware side computes readings from the panel's shorts, a line in two shorts would need two readings. I could merge overlapping shorts into groups instead, but rejecting is simpler and keeps one short per reading. The check walks the earlier entries. An earlier entry names a line if the kind matches and either its `line` matches or, for a line-to-line partner, its `other` matches. I test the new short's `line`, and its `other` only when its partner is `PanelShort::Line`. Rail shorts to vdd or gnd have no second line. An rx short and a tx short with the same number are different kinds, so they do not clash. The error says the item "names a line that is already shorted".

For the burst faults I follow the `afe_burst` branch exactly. `short_burst` takes `missing` or `truncated` to set `shortBurstMissing` or `shortBurstTruncated` in `StreamFaults`, accepts `whole`, and rejects anything else with the same style of message. `Firmware::shortTest` then returns only the status when the burst is missing and drops the last report when it is truncated.

Working out readings from the panel probably needs the pin count of each chip. `chipPins` is file-local, so I move it out of the anonymous namespace and declare it in the header, with its values unchanged. Tests should pin down: the three `short_burst` values and the error text for a bad one; rejection of a second short that reuses a line through either `line` or `other`, including a rail short on a line that is already shorted; acceptance of disjoint shorts; and `chipPins` returning 80/128 for T320, 48/84 for T324, and 64/100 for T3300 (tx/rx).